The tests for the latest-version lookup carry more than they need. The parameterised GetLatestVersion suite has a connection-refused case that points the service at a port assumed to be closed, and it keeps a base-URL override in every query only for that case. The extraction table has a row that other rows already cover. There are also unused includes, a custom printer and a shared reply constant that add little. I want a leaner file: no reliance on a port staying closed, fewer redundant rows, simpler assertions, and the same coverage of real reply handling.

Today the GetLatestVersion suite builds an UpdateService from either the test server's base URL or, when a Query sets baseUrl, from that string with closedPort() filled in. Only ConnectionRefused uses the override. A port that is closed when a helper looks at it can be taken by another process before the request goes out. A case like that probably tests the machine more than the code, and it is the only reason the baseUrl field, the ternary in the constructor call and probably the TestKit include exist. I'll drop the case and the field and always use server.baseUrl() plus "vb6/v1/softwares/".

Removing baseUrl from the middle of Query affects every initializer that fills fields by position. CertificateFromAnotherAuthority passes an empty `{}` for baseUrl before `false` and the certificate, and TrickleBeyondTheRecordLimit passes `{}` before `true`. Both must lose that slot. If they don't, the braces land on clockRuns and everything after it shifts by one, or the code fails to compile. The rows that stop at requests or inactivity are unaffected. While editing these rows I'll write the replies as designated initializers without naming ScriptedReply, since the Query field type already gives it. Then kVersion serves no purpose and each row can spell out `{.pieces = {kRecord}}`. The comment on ConnectionDroppedInBody moves above its row so that row fits on one line.

The box check has two branches: EXPECT_TRUE(empty) when no text is expected, and ASSERT_EQ(size, 1) otherwise. One ASSERT_EQ against `q.boxText.isEmpty() ? 0U : 1U`, followed by the text, title and icon checks when text is expected, says the same thing. One difference: an unexpected box in a no-box case now stops the test, so the checks after it, such as the request count, no longer run on that failure. I accept that because a stray box already means the run went wrong.

PrintTo only changes how gtest prints a Query in failure output. The name generator lambda already puts q.name into each test's name, so I'll remove the printer. Failure messages will then show gtest's default rendering of the parameter, which is less readable but does not hide which case failed. I'll also drop the QCoreApplication, QNetworkAccessManager and gtest includes. They are probably pulled in through FakeStepHost.h or TestHttpsServer.h, but I still need to confirm the file builds without them and doesn't just happen to compile on my setup.

In the ExtractJsonValue table, the "key missing" row with `{"name":"Kestrel"}` expects an empty result, as do the longer-member-name, no-colon and unterminated rows. The text-search behaviour is pinned by the others, so I'll drop it and realign the trailing comments. Every remaining expected value stays unchanged, including the number-then-next-string row giving "channel", the escaped quote cutting the value at a backslash, and the key first seen as a value giving "k11".

What the suite must still pin down: the plain version, the UTF-8 reason phrase in the box, 201 treated as a failure, the declared Latin-1 charset and the UTF-8 default, bodies that arrive in pieces, a connection dropped mid-body with any request count, a Content-Length larger than the body, an oversized record, a certificate from another authority with zero requests, Qt's inactivity timeout, and the overall record limit under a running clock. Test names come from q.name, so they stay stable for filters.